Today the status colours (empty, OK, warning, error) are kept as four loose integers in the slide view and in the monitor, each with its own status-to-colour switch. The report header also depends on the slide view only to get the default values. I want one shared colour set that the slides, the monitor and the report all use. The report should no longer need the slide view, and colour settings should travel as a single value.

Right now the report header includes SlideView.h only so that its StatusColors struct can default to SlideView::kDefaultColor*. SlideView and CommonMonitor each keep four int32_t members and their own switch. ReportFiledRun also builds a StatusColors by hand from the monitor's four fields. I'll move StatusColors into its own view header, which then owns the default values. SlideView's kDefault* constants become StatusColors().empty and so on, so existing users keep working. That requires StatusColors to be constexpr-constructible. ForStatus leaves the report .cpp. It relies on ReportedStatus, which probably comes from StatusDisplay, so the report header includes that directly now that it no longer gets it through SlideView. StartPublishing can take the struct as well.

Two edge cases need care. First, CommonMonitor::StatusColor differs from the slide view: it maps out-of-range statuses to kNeutralColor, not to empty. So I keep a 0..3 range check before calling ForStatus. Second, aggregate order is empty, ok, warning, error, but Settings receives lOK first, so the brace initialisation must reorder the arguments. Tests should pin the mapping for 0–3 and for out-of-range values in both places, the unchanged default values, and that Settings assigns each colour to the right slot.